The screenshot program pictures the dialog without the sample documents that an installed program would find. As a result, the numbered tabs head every sample with the name of its missing PDF. The program should accept an optional folder of documents so the screenshots look like the real, installed program.

Right now main reads one optional argument, the output folder, which defaults to "screenshots". It then builds two dialogs: a Ctavoru_2Dlg window that it steps through tab by tab, and a fresh one called searching for the search shot. Neither dialog is told where the documents live, so they fall back to whatever lookup they do by default. In this run that finds nothing, and each sample gets its missing PDF's name as a heading. I'll read an optional second argument as the documents folder. When it is given, I'll pass it to SetDocumentFolder on each dialog's Documents(). The folder has to be applied to both dialogs, because the search window is built separately and would otherwise still show the missing-file headings.

When the argument is absent or empty I leave the dialogs alone, so running with only an output folder behaves as it does today. A quick check is to run the tool with a real documents folder and confirm the tab shots no longer carry PDF names. It is also probably worth confirming that SetDocumentFolder takes effect when it is called after construction but before show(). That matters if the dialog fills its tabs in the constructor.